The replay recorder wraps the game library and has to forward every call, and the replay code keeps its own copy of the table fingerprint. The recorder should instead listen to what the library applies, with the fingerprint owned by the table code.

Today the replay encoding file defines TableFingerprint itself. It runs FNV-1a over the bit pattern of every float in wire::Positions, four little-endian bytes at a time, and then mixes in the side to move as a 32-bit value. I am moving the table's facts (synced disc count, position array, fingerprint) to the game's table code, and the replay header is becoming an inline TableFingerprint that just calls table::Fingerprint. That means the out-of-line definition here has to go, or the function is defined twice. I am keeping the old name as a thin forwarder, not renaming every caller, because tests and probably the player still compare against replay::TableFingerprint.

The risk is drift. Saved replays carry a fingerprint that playback compares, and machines in one match compare fingerprints too. So the table version must produce exactly the same value for the same positions and side: same FNV offset and prime, same byte order, and the side mixed last. The practice replay test already checks that a recorded run plays back to a matching fingerprint. A fixed known-value check would guard the byte layout more directly. Once the helper is gone, I need to check whether this file still uses <cstring>.